Uploads today are refused only when the sender is blocked or uploads too often within a short window. Nothing caps how much one address uploads over a day, nothing keeps uploads from filling the disk, and nothing scans them for malware. The server needs a per-address daily quota, a free-space reserve that uploads never take, and optional clamd scanning. When the scanner is unavailable, it should either refuse uploads or hold them unpublished. Operators should be able to set all of this from the command line.

UploadRoutes currently holds a const PostGate and calls m_gate.look in headArrived. That call yields a verdict of Open, Blocked or TooFrequent, which the file-local uploadError maps to a UserUpload::Error. The body is then checked and stored in a transaction. Adding a daily share, a disk reserve and a scan step to this one header would spread the policy across the route. I would rather hand the route an UploadIntake, held by SiteServer next to a new UploadShare, and let it own both parts of the job. Its refusalAtHead takes the store, the peer and the Content-Length, and it answers with an optional refusal. Once the body arrives, it produces an Outcome. A new private member, taken, turns that Outcome back into an answer on the route's thread, given the categories and the cache generation. The PostGate forward declaration can then go.

Edge cases: a missing Content-Length parses as 0. QuotaSpent and ScanUnavailable should carry Retry-After just as TooFrequent does. An upload that is held needs its own landing page at "?held=1". Tests should pin down the refusal at the head for an over-quota sender and for a low-reserve disk. They should also cover clean, infected and unavailable scan results under both the refuse and the hold settings.